The code base's formatting is inconsistent. Long signatures and initializer lists run past the line width. Access specifiers sit at the left margin. Small enums and switch cases are crammed onto one line, and include groups are split by blank lines. We want one consistent style applied across the sources, with no behaviour change, so that reviews and diffs stay readable.

In this file, wykonajProbe's definition runs past the line width because of its four parameters, so the trailing Wartosc parameter has to wrap and align under the opening parenthesis. The switch on r->odpowiedz puts each case label, its statement and its break on one line. The formatter's style puts the statement and the break on their own lines under the label. The RodzajOdpowiedzi::Bajt case keeps its ternary choosing between CzytajDaneN(Dane[0]) and CzytajBajt() >= 0. Blok32 still calls CzytajDane32, and default still does nothing. The result mapping to Wynik::Sukces or Porazka is unchanged.

I'm doing this as a whole-tree reformat rather than fixing this file by hand. The header for clComm and the other headers and tests need the same treatment: indented public and private labels, one enumerator per line, wrapped signatures, and no blank line between Qt and standard includes. Hand edits would drift again. No test's logic has to change. The existing suite should simply keep passing, since nothing semantic moves.